The engine thread takes a fixed real-time priority without regard to the JACK server. When JACK runs with real-time scheduling, our helper thread may sit above or too close to JACK's process thread. We want the engine's priority placed relative to the JACK client's actual real-time priority, so helpers never contend with the audio cycle.

Right now the JACK client records nothing about scheduling. In Reach it describes the ports, installs the session and marks the client alive. In LetGo it clears alive_ and takes the session. The engine thread calls TakeRealTimePriority with no input, so it cannot place itself relative to JACK. JACK exposes jack_client_real_time_priority, so I will query it once in Reach, right after DescribePorts. I will store the result in an atomic so any thread can read it without taking sessionMutex_. That call can return a negative value when the server is not real-time, so I clamp it with std::max to 0, which needs <algorithm>. LetGo resets the value to 0 under the lock, next to clearing alive_, so a vanished server does not leave a stale priority behind.

A public ClientPriority accessor in the header exposes the value. On the engine side, Run turns it into a helper priority through the MIDI backend's ServerClientPriority and HelperPriority. That backend plumbing probably needs a check to confirm that 0 maps to std::nullopt. Tests should cover three cases: the priority reads 0 before Reach, it reads 0 after LetGo, and a negative JACK result stores as 0.